The manifest that the database builder writes into each text folder records the origin and each file's size and CRC, but not how the builder was run. As a result, the program cannot rebuild a damaged default database the same way it was first built. The manifest should also keep the builder's arguments, in order and unchanged even when they contain blanks. The program also needs a way to find the default database's manifest from a program folder, and that lookup should come back empty when no such manifest exists.

Right now `writeDatabaseManifests` collects the text folders (each folder under "interlinear/" plus each "*.t" folder) and calls `writeManifestOf` on them with only an origin. The manifest format has a comment line, an optional "origin <name>" line, and one "<crc32> <size> <name>" line per file. Nothing in it records the builder's command line, so anything that wants to redo a build would have to guess.

My plan is to add repeated "build <argument>" lines, one argument per line, written just after the origin. That is simpler than quoting a single joined command line. An argument like "a folder/with blanks" survives untouched because the parser keeps everything after the first space, and I won't trim it, so leading blanks inside an argument are preserved too. `writeManifestOf` and `writeDatabaseManifests` will take the argument list. I'll pull the folder listing out into its own `textFolders` function and sort it by name so the result is deterministic. That lets a new static `Manifest::ofDefaultDatabase` walk the same folders and return the first manifest whose origin is `kDefaultDatabase`, or an empty manifest when none matches. Every caller of the two writers needs updating, probably the builder's entry point included.

The tests should pin down three things. First, an empty temporary folder gives no default-database manifest. Second, after writing with "--out" and a path containing blanks, both a text folder's manifest and `ofDefaultDatabase` return exactly that argument list. Third, writing a second time still lists only the two data files, meaning the manifest doesn't list itself.